Replaying a line taken over from the previous evaluation costs more than it should. Each recalled line is handed to the runner and then handed back to the cache to be kept for the next evaluation. Cached lines should replay with as little per-line overhead as possible, since sheets re-evaluate on every edit.

Today `recall` returns a `shared_ptr<const RememberedLine>`, either moved out of `lines_` or copied. `runCachedLine` replays it and then moves the same pointer back through `remember`, which stores it in `current_` only when the index falls in range and otherwise drops it. That is an ownership round trip on every hit. I want `recall` to keep the line itself and return a plain `const RememberedLine*`, and the runner's `remember` call goes away. I'll route both paths through one `keep` helper. An index outside `current_` has nothing to own its line, so the pointer could dangle during replay. `keep` therefore parks such lines in a new `held_` vector, which `clear()` and the end of `evaluate` empty.

The line is now kept before replay instead of after. That probably changes nothing, but if replay can throw it still needs a look. While here, I'll make `resultGoesTo` and `previousIndex` inline in the headers so the hot path avoids calls.

A test should check that a recalled line outside the `current_` range stays valid through replay. It should also check that in-range lines are still taken over on the next evaluation, and that nothing held outlives `clear()`.